When malformed UTF-8 is converted to UTF-16, every bad byte currently turns into its own U+FFFD. A truncated three-byte sequence shows two replacement characters, an encoded surrogate shows three, and an overlong form shows two. Users therefore see a run of question-mark boxes for what is one broken character. Each bad sequence should become a single U+FFFD. A byte that cannot continue a sequence should still be decoded as the start of the next character. The header's description of malformed input should match.

Right now `DecodeAt` in the text conversion code handles every failure the same way. That covers a truncated tail, a non-continuation byte, an overlong value, a surrogate and anything above 0x10FFFF. In each case it advances by exactly one byte and returns `kReplacement`. The loop in `Utf8ToUtf16` then restarts on the continuation bytes that follow, and each of those is also rejected on its own. That is where the runs of U+FFFD come from. `FirstCodePoint` goes through the same function. Instead of fixing this private decoder in place, I want both functions to use the `Utf8Decoder` under Drawing. Its `AtEnd`/`Next` interface fits the loop directly. It is probably what the drawing code already uses to walk strings, so text conversion and rendering would agree on how broken input looks, and `IsContinuation` and `DecodeAt` can go away. I still need to confirm that its recovery rules give the results below.

The tricky case is a sequence cut off by a byte that cannot continue it. That byte must not be swallowed into the replacement. It has to start a fresh decode, so "\xE2z" gives U+FFFD followed by 'z'. The test becomes one replacement per bad sequence and pins down these inputs: a stray continuation byte, a truncated sequence at the end, an overlong "/" followed by a valid 'y', an encoded surrogate as one U+FFFD, and a value beyond U+10FFFF compared in full rather than only its first unit. The lone-surrogate tests on the UTF-16 side should stay as they are. The header comment should say "a bad UTF-8 sequence" instead of bad bytes.